When a start finds that the previous run had already finished its changes and only cleans up, the test for that case does not check what the user sees at the end. The last log line should state that the previous run had finished and only the cleanup after it was done. Without a check, that closing message could go missing or come out in the wrong place unnoticed.

The test AFinishedRunIsOnlyCleanedUpAndTheStartEnds loops over both backupFolder settings. It checks that the package tree matches the finished state and that no RecoveryStream is opened. It checks that the cleanup-and-recovery line is logged, and that the disk-space count for QIR-5 never runs. It does not check how the start ends. I want to pin that the final line is the message saying the previous run of {C} had finished and only the cleanup after it was performed. I'll compare r.LastLines(1) against r.Fill of that text, so the placeholder resolves the same way as elsewhere.

Checking only that the message appears somewhere, the way Logged does, would miss it being followed by further output. Matching the last line exactly is checked in both loop iterations. I also update the comment above the test to say the start reports this as its last line. Whether the production code already writes this message needs a look. If it doesn't, it has to be added wherever this branch ends.